When a game starts or restarts, the player's hover is set down on the circle facing the map's centre. At full power it runs into the rock of the central hill within a few seconds. Reversing does not help, because on the game's map a plateau cliff stands close behind the start. The player should instead set off along the circle with the centre on its left, on open moor in both directions. Separately, the AI update should take the frame's duration in seconds so opponents can act on the real step length. The tests need to follow both changes.

Right now `AiManager::restart` places the player with `facing(to_centre, 0, 1)`, so its nose points straight at the centre, the same as the opponents. The scoring test `RestartPutsEveryoneOnTheCircleAtSpawnHeightWithNoPoints` checks this. For every object it compares the nose with `to_centre` and requires a dot product above 0.999. That works for the five opponents, whose nose runs along -z, and for the player, whose nose is `forward_axis()` along +x.

The fix is to give the player a quarter turn to the right of the inward direction, `to_centre.cross(NxVec3(0, 1, 0))`. I would rather not move the spawn point or shrink the radius. Along the circle the ground is open ring of moor both ways, and a quarter turn to the left from this heading faces the ship as it sets out from the centre. Only the player's heading changes; the opponents keep facing inward.

In the test, the opponents (i < 5) keep `to_centre` as their target direction. The player at i == 5 compares against the cross product instead. The sign is easy to get wrong, so I also want a direct check of the meaning: `forward_axis().cross(to_centre).y` above 0.999. Both vectors are horizontal unit vectors, so that y component is +1 only when the centre is on the left. Position, upright orientation and points stay as they are.

The second need is that `AiManager::update` takes `float seconds` and passes it on to each `Opponent::update`. This probably comes from the new turn-brake rule, which takes an exponential share of the yaw rate over the step length. For the tests it is a compile-level change: every direct call to `a->update()`, `b->update()`, `o->update()` and `ai->update()` needs an argument. I'll pass 0.04f, the step the hover tests already run at. These tests check crystal expiry, target choice and reuse of spare crystals, which depend on the held process clock rather than on the step length, so the value should not change their results. I still need to check any other callers elsewhere in the project, such as the benches and the game loop, so that they pass their real frame time.